FoxEjectDevice and FoxCloseDevice are two near-identical copies of the same logic. Each takes the lock, looks the device up by index and dispatches on its kind. The only difference is the direction the tray moves. Any fix to one, such as a new device kind or a change in error handling, has to be made twice, and the two can quietly drift apart. I want a single shared implementation behind both exported calls, with their current behaviour and return codes unchanged.

Right now FoxEjectDevice and FoxCloseDevice each take a lock_guard on the module mutex and call find(index, d), returning its code if it is nonzero. Each then switches on d->kind. Image devices return FOX_OK because they have no tray. Virtual devices call setTray(d->letter, ...), with true for eject and false for close. Real devices call fox::realEject or fox::realClose on d->path. A kind that matches no case falls through to FOX_ERR_BAD_DEVICE. Apart from that boolean and the choice of real-drive function, the bodies are the same.

I'll move the body into one helper in the anonymous namespace that takes the index and an open flag. The flag is passed straight to setTray and selects realEject or realClose for real drives. Both exported functions become one-line forwards, so the C ABI stays exactly as it is. I could instead have the helper take a function pointer or lambda per kind, but a single bool fits better: setTray already takes that flag, and the real-drive split is just a ternary.

The lock has to stay inside the helper, and the exported functions must not take it as well, or a non-recursive mutex would deadlock. The helper should keep the exact return codes: the result of find when it fails, FOX_OK for images, and FOX_ERR_BAD_DEVICE for unknown kinds. Tests should check that eject and close each still send the right direction to virtual drives, that images report success, and that an invalid index returns the same error as before.